The configuration file extension ".C07" is hard-coded as a literal in the save dialog's file filter, and in other places that deal with configuration or exercise files. It should come from one shared definition, so that the save dialog, the open dialog and the main window's file dispatch can never disagree about which files are configurations.

Right now SaveWindow builds its FileChooser with the literal filter "*.C07". OpenWindow uses the same literal, and MainWindow::openFile uses ".C07" when it routes dropped or opened files. The exercise side repeats ".E24" in a similar way. If one spelling ever drifts, a saved configuration would stop showing up in the open dialog, or would be routed to the wrong handler. The configuration file module already owns the on-disk format, so I want the extension to be declared next to it, in ConfigFile.h, as kConfigExtension. SaveWindow then includes that header and builds its filter as "*" plus the extension, converting it with QString::fromLatin1.

A plain Latin-1 constant suits this well, because the non-Qt files code can use it too and the extension is pure ASCII. OpenWindow, ExerciseWindow (with kExerciseExtension) and MainWindow::openFile need the same treatment. openFile keeps its case-insensitive comparison. A test should check that the save and open dialogs show the same filter string, "*.C07", and that openFile still recognises ".c07" paths.